Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and short switch cases are spread over several lines. Reformat them so a formatter check passes cleanly. Behaviour must not change, and the diffs should stay free of formatting noise.

In IsTransientAcceptError, the condition that checks the error category is written on one line. It compares against std::system_category() and against the "asio.system" category name, and the line is longer than the column limit the rest of the code seems to keep. The switch is also laid out differently from the house style: each `return true;` and `return false;` sits on its own line under its case label, where the style wants a short case body on the same line as the label. I will break the condition after the `&&` and put each return on its case line. Nothing else in the function changes. The same accepted errno values (including ECONNABORTED, EINTR, EAGAIN and EPROTO) still return true, anything else still returns false, and the category check stays exactly as it is.

This is probably the output of running the project's formatter over the tree, not a hand edit. That is why other files get the same treatment: long declarations are wrapped, include blocks are reordered, and `struct stat st{}` is respaced. Applying the formatter everywhere keeps things consistent, where hand-fixing only the worst lines would not. No test should change, since behaviour stays the same. The existing tests on transient accept errors should still pass, and a format check in CI would be what keeps this from drifting again.